The text dump of a `Text` record formats its `lines` with a private list helper. That helper repeats the list formatting the record-text code already has. I want all lists printed by one shared path, so the "[a, b]" format cannot drift between records.

The generic `toText` for a `std::vector` already prints "[", joins elements with ", " and closes with "]". Each element goes through its own `toText`. Separately, `Text::toString` feeds `lines` through `listText`, an anonymous-namespace copy of the same loop that calls `toString()` on each item. The two formats agree today, including "[]" for an empty list, but nothing keeps them in step. So I'll delete `listText` and pass `lines` straight to `RecordText::field`. That is simpler than keeping a second helper alive. While I'm there I'll tidy the vector `toText` into the same compact separator form, with no change to its output.

What still needs a look is whether `field` reaches the vector `toText` for `Line` elements. That probably relies on an overload that falls back to `toString()`. If it doesn't, this won't compile. A test should pin `Text::toString` output for empty, single-line and multi-line `lines`, exact separators included.